In the traditional calculator window (Form3), a screen reader reads the four operation buttons with their trailing signs, + − × /, as Latin signs, often in English. Each of these buttons should be heard only as its Arabic word: الجمع, الطرح, الضرب, القسمة. Arabic-speaking blind users then hear a clear, consistent name.

In Form3 the buttons Command6 through Command9 carry captions such as "الطـرح -" and "الضـرب ×". The spoken name probably comes from the caption text, so the synthesizer reads the Arabic word and then the sign in English or not at all. The tatweel inside "الطـرح" and "الضـرب" probably gets removed for speech elsewhere, but the sign is still there. I keep the captions as they are, because sighted users rely on the sign. I set an accessible name on each button that holds only the plain word, with no tatweel. This matches what the scientific keypad now does through heardName.

Writing the four names out directly in Form3 is simpler than sending these captions through a lookup table, since these are the only four. The accessibility test that checks names against Latin letters and signs runs over Form3 too, so it should pass for these buttons and pin that none of them keeps a sign or tatweel.